Saving an ini file through TIniFile::Save can lose data after a power cut. The replacement may be renamed into place before its contents reach the disk, and the reason a write failed is never reported. Saves should reach the disk before they replace the old file and should explain why they fail.

Right now TIniFile::Save writes through a QSaveFile: open, write ToBytes(), commit, and cannotWrite(path) on any failure. QSaveFile::commit() ignores a failed sync, so the rename can land before the data is on disk. Qt's buffering also hides a failed write until commit, and its error text doesn't give the cause. The project now has a shared durable writer in DurableFile. It writes unbuffered with write(2), calls fsync before the rename, syncs the folder afterwards, keeps the first failure's reason, and refuses to replace a file marked read-only. Reusing WriteFileDurably keeps Save identical to the container packing and file copies that are moving to the same helper. Writing another fsync path here would give a second copy of the same logic.

Save keeps its existing checks and mkpath, and any false result still goes to cannotWrite(path), so callers see the same failure. A read-only ini file now fails instead of being replaced. I need to check that this is acceptable where Save is called. The DurableFile tests should cover replacing a whole file and keeping the old file with a named cause on failure.